The live-control actions for the Tarn aspect output, the three Vesk parameter fields and the confirmed PWM/servo level only accept numbers that have already been parsed. Each caller has to turn the field text into an int on its own, so fields could be read differently from one another. These actions should take the field text directly and read it the same way every other typed field is read.

Today TarnSetAspect(int, int), VeskSend(const std::array<int, 3>&) and ConfirmLevel(LiveOutput, int) work on ints. The range checks sit inside them: 0..127 for the Tarn output, and Carries for each Vesk value. The parsing is left to whoever calls them. The project already has one reading of typed fields, TypedNumber in model/typed_number.h. The Vesk test shows what it does: it rounds, skips leading space, ignores trailing text, and reads non-numeric text as 0. I want these three actions to use that same reading. I'll add string_view overloads that run TypedNumber and then pass the result to the existing int versions. That way all refusal logic stays in one place and the int entry points keep working for tests and for the sliders.

For Vesk, I'll take an array of three string_views and convert each one before calling the int overload. One edge case: a text that parses to a value out of range still refuses the whole frame, because the int path checks that. A test should send {"12.5", " 7x", "abc"} and expect the frame 13, 7, 0 after an earlier frame. Callers in the UI probably need a look so they can move over to the text overloads.